A Clear or Load on a cutting page (Posts, Manual and the like) wipes the job the user was editing, and there is no way to get it back. The menu bar has no Edit menu. Add an Edit menu whose Undo restores the page's last Clear or Load. Its caption should name the action it undoes, and it should also work from the standard Undo shortcut.

The window header holds a PageHooks struct per page, with callbacks such as leavingUnderway, and it keeps the file buttons that File's actions press. It offers nothing through which the menu can reach a page's job logic. Run, Save, Load and Clear are about to move out of each page into a shared flow object, with each page delegating to its flow_, and that flow object is what will know the undo state. So I add a JobFlow pointer to PageHooks, forward-declare JobFlow, and add jobFlow(PageId) on the window. It returns null for PageId::None. A page that never sets the hook, such as Configurations, keeps the default null.

Pressing the hidden button, the way File's actions do, won't work here, because the menu needs to ask for undoName() to label itself. The menu must treat a null flow as having nothing to undo. It still has to register each page's flow in its hooks, which I need to check. A test should pin down that jobFlow on Configurations gives null and that Undo with no flow does nothing.